Two runs of the program can work on the same file at the same moment, and nothing lets one run wait its turn. A run also cannot tell whether the file it has open is still the one the path names, because the file may have been replaced or renamed. Both are needed so that concurrent runs do not overwrite each other's results.

The path helpers can resolve a name's case and write a file atomically by writing a temporary file and renaming it over the target. They offer no way to serialize access or to check which file an open handle refers to. Because the atomic write replaces the inode, a lock taken on the old file stops protecting anything once another run renames over it. So besides the lock, I need an identity check: after locking, compare the open file's device and inode with what the resolved path names now, and retry when they differ.

I use flock with LOCK_EX. It locks the whole open file, blocks until granted and is released when the file is closed, which matches how callers hold a FILE*. A loop retries on EINTR and returns errno on any other failure. IsFileAt runs stat through ResolveCase so it resolves the same name the open went through, and it returns false when either stat fails. Env and its wrappers need matching LockFile and IsFileAt hooks. Tests should cover a path replaced by rename (false), a missing path (false) and a lock that blocks a second opener.